Splitting a path into its folder and file name is written out by hand in several places, and the copies disagree. Some return "." for a bare name and "/" for a file at the root; others give an empty folder for a root file, or treat a bare name as both folder and name. Notes and dialogs can then be looked up under the wrong folder. Every caller should split paths the same way, with these edge cases handled correctly.

In the file-transfer code, `folderOf` and `nameOf` split on the last '/'. A bare name gives "." as its folder and a file directly under root gives "/". `temporaryPathFor` builds the hidden ".vemra-" name from them, and `moveFileSafely` flushes the target's folder with them. The transfer-files code has the same pair under the names `folderPart` and `namePart`. Other callers repeat the split inline. `runDelete` takes `substr(0, slash)` without checking for npos, so a bare name becomes its own folder. The extraction code and the same-name pane check for npos but turn "/x" into an empty folder. The cause is simply that each spot rewrites the logic, and the root and bare-name cases get lost.

I will put one pair, `folderPartOf` and `namePartOf`, in a shared platform header with the semantics of the current `folderOf`/`nameOf`, and have every caller use it. I prefer this to fixing each inline copy in place, because a later copy would drift again. In this file that means deleting the local helpers and calling the shared ones in `temporaryPathFor` and `moveFileSafely`; behavior here stays the same. A test should cover "name" giving "." and "name", "/name" giving "/" and "name", "a/b/c" giving "a/b" and "c", and probably a trailing slash giving an empty name. It should also check that the delete command handles a bare name.